Downloading a file from the device to a path where a symbolic link already sits follows that link. A link to another of the user's files gets that file truncated and overwritten. A link that leads nowhere gets a new file made wherever it points. Downloads should refuse a link at the destination, leave it in place, and fail with a message that says why.

Right now `CMTP_DownloadFileOfSize` opens the destination with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666, and plain `open` follows a link in the last path component. Anyone who can write in the destination folder can therefore redirect the download onto any file the user owns. I'll add `O_NOFOLLOW` to that same call rather than running `lstat` first and then opening. A separate check leaves a window between the check and the open, and the flag makes the kernel reject the link at the moment of opening. The flag only covers the final component, so a destination folder reached through a link still works as before, which is what users expect.

With the flag, `open` fails with `ELOOP` when the last component is a link. `ELOOP` can also mean too many levels of links elsewhere in the path, so I'll only use the wording "it is a symbolic link, which is not followed" when `lstat` confirms the path itself is a link. Otherwise the message keeps `strerror`.

The test should cover a link to a real file and a dangling link. For each, it should pin down:
- the error code the test expects, 1;
- the exact message;
- that the real file still reads "precious";
- that nothing appears at the dangling link's target;
- that the link to the real file is still a link;
- that the fake device records no download.